Loading a hex file copies every byte twice: the file is read into a buffer of its own and then copied again into the blocks that the background digest hashes. Large files pay for this extra copy. The file's bytes should be read once, straight into the digest's blocks, and parsed there. The digest must still cover exactly the bytes read, CR LF line ends and text after the end record included.

Right now `TextModeFile` reads with `fread` into its fixed `m_raw` array, and `HexReader::Load` installs an observer that passes each chunk to `BackgroundDigest::Update`. `Update` appends the chunk to a `std::vector` for the block being gathered and hands the block to the hasher thread once it is full. Without a thread it hashes directly. I plan to let the file ask for where its next read goes. The digest can then offer space in its current block, and the observer passes the digest only how many bytes landed there. That removes the copy while keeping `Update` for other callers. `Room` hands a full block over first, so it never returns zero bytes. It can return less than the raw buffer size, though, which means reads come back short. I still need to check that a short read is not taken for the end of the file.

A block must not be handed over while the parser still reads from it. The file only asks for new room after it has finished with the last read, so this holds. The no-thread fallback now has to hash inside `HandOver`. The test needs CR LF records spread over many blocks and a long tail after End, which `ReadRestRaw` reads. It should check that the load still succeeds and that the digest still equals the hash of all bytes read.